Creating a secondary index today works outside the table's transaction rules. It opens the table read-only, writes the new index files straight to disk without a journal, and reads the table header on its own. A crash or a full disk partway through can leave half-written index files next to the table. Concurrent writers are not held off either. Index creation should be an ordinary write transaction: it runs under the write lock, and afterwards the index files either exist whole or do not exist at all.

Right now createIndex calls IndexFile::create, which writes an empty pair of files directly. It then reopens them with open(), rebuilds the pair from the records and calls writeThrough, and none of these steps goes through the journal. The header comment says writeThrough is there for new files. I want a build() that makes the same empty pair only in memory. createIndex can then begin a transaction on the table, now opened read-write. It builds the pair, rebuilds it, collects the changes into FileWrites and hands them to Journal().commit. To support this, Map needs a constructor that takes an image for a file that does not exist yet. collect() must mark those writes as creating their path. open() has to share header parsing with build(), so that moves into a parseHeader() member.

On the journal side, a file the transaction creates must be recorded as new, and rollback has to remove it. That changes the journal's on-disk format, so the old version still needs reading. create() remains as build() written through, and writeThrough is now used only by tests. It creates files itself with CreateNew, which should report AlreadyExists on EEXIST. If read() is called on a file that was never written, it should fail. An Io error from openIndexes should now propagate rather than mark the indexes as unreadable. Tests should pin down that a crash before commit leaves no index files, and that an interrupted commit rolls back to a table without them.